Every HTTP request our clients send opens a fresh connection, including the TCP and TLS handshakes. The service clients build a new HTTP client for each call, so nothing is carried over. A dictation's transcription upload and the chat call that follows it each pay the full setup cost, and the user waits for it after they stop speaking.

Requests to the same server should reuse one connection across client instances and threads. That covers plain sends, multipart uploads and streamed reads. It should also be possible to open the connection early, while the user is still speaking, without sending the API key and without following redirects. A request that times out or is cancelled must never pass its connection to the next request.

Today `HttpClient::perform` creates a new curl easy handle for each request with `curl_easy_init`, owns it through a `unique_ptr` with a deleter that calls `curl_easy_cleanup`, and destroys it when the request finishes. curl's connection cache lives in that handle, so it is lost after every request. Keeping a handle inside `HttpClient` would not help, because the service clients create a new client for every call. Whatever holds the connections has to outlive the client and be passed in through its config.

So I'm adding a shared pool object that goes into the config as `connections`. `perform` now builds the URL first. When a pool is set, it takes a handle keyed by the URL's origin. Otherwise it falls back to a plain `curl_easy_init` handle, so unpooled behaviour stays as it is. The handle type stays move-only, which lets the early-return paths still release or drop it correctly. Keying by origin means a handle that already has a connection to one server is handed only to requests for that same server. The pool needs a lock, and each handle must be checked out to one thread at a time.

The hard case is a request that ends early. If a request hits its total timeout or its stop token fires, the server may still write the late answer onto that socket. Returning that handle to the pool would let the next request read someone else's response. Such handles have to be destroyed rather than returned. The test pins this down. It sends a fast request, then a slow one that times out after 300 ms, then a fast one. Next comes a slow request cancelled from another thread once the server has seen four requests, then a final fast one. The server should end up accepting exactly three connections, and the later fast requests should still get "fast answer".

Preconnect is a HEAD to the base URL. It carries only the User-Agent, "Tamberly/1.0.0", with no Authorization header. It must not follow redirects, so that an early warm-up never ends up at another host. Any status means the connection is up. The next POST with the bearer token should then go over that same connection. On the OpenAI side, a failed preconnect should only be logged at debug level, and the real request still reports its own network error. In the dictation pipeline, a `prepare` step connects ahead only when the resolved mode is online, with a category override taking precedence over the user's mode. Separately, the Gemini client should report a redirect as an API error rather than follow it, since following it would carry the key header to the host it names.

For tests I need a way to count real TCP connections. Request counts alone cannot tell reuse apart from reconnecting. A `ConnectionCounter` placed in front of the fake server gives its own base URL and an `accepted()` count. The parameterized reuse test runs two rounds of a GET, a 256 KiB multipart POST and a streamed GET. Each call gets a newly built client. The expected result is six requests over one connection when pooled and six connections when unpooled.

One more test sends requests from eight threads, twenty each, through one pool. Each request echoes its own path, and the test checks that no thread ever gets another thread's body.